Unattended scripts can already point the plain RMCP port ("623") at a simulator, but there is no way to redirect the secure port ("664") used when RSP is on. Scripts need a way to set that port, so RSP sessions against a local simulator can be tested without a window.

Today the script handler has setPlainRmcpPort, which checks the range 1–65535, traces an error message and returns false when the port is outside it, and otherwise calls setPlainPort on the connection. For RSP there is no such setter. The script runner now probably gives each handler a default RSP manager factory, so a connect with RSP on starts a session towards 664. What is missing is a way to change where that session goes. I will add setSecureRmcpPort next to the plain one, with the same range check and the same form of trace text. I will build an rsp::Environment with the given port and install rsp::qrspManagerFactory(env) on the connection. I choose this over a separate port field on the connection because the RSP manager takes its target from its environment, so replacing the factory keeps the setting inside the RSP layer.

Values 0 and 65536 must be rejected. The header needs a slot declaration. The tests should check that 65536 returns false and gives the trace text. They should also check that after the port is set, a connect reaches "Waiting for RSP data phase" and a local UDP socket bound to that port receives the first datagram. The second handler, with no port set, must still start its session towards 664.